The main window's "open copy" button does nothing: clicking it only hides the save popup. Users who keep worksheet copy files (.prp) have no way to reopen one from the main window. Clicking it should bring up the copy-file browser. A name with a bad extension should be rejected and the user asked again, and a name with no extension should get ".prp". The copy should then open as a worksheet of the current lesson, with its answers already shown.

Right now btnOpenCopyClick only calls hideSavePopup and carries a comment promising to open a copy file and show the answers. The copy-file browser window, TfrmOpenPRP, has a slot in program window construction but is never built or handed to the main window. So I have to create it there, add an attach method and a member pointer on TfrmMain, and guard for a null pointer in the handler. In the handler I point the browser at the courseware directory and size it to the main window. Then I loop on exec. checkCopyName decides whether to accept the name as-is, append ".prp", or show the extension error and loop back to the browser. Cancelling returns without changing anything.

The actual opening belongs in the open-flow code next to openUnitThroughMenu, as a new openCopyFile. It checks that the file exists, refuses a path that is already open and activates that window, and reads the "[[unitX" record into a worksheet that is not master and not practice. Its position is the lesson with zeros for the rest. The lesson comes from the current worksheet, or 1 when none is open, clamped to at least 1. I set showAnswers and the answer glyph before the read, because the reader takes showAnswers. After a successful open, the worksheet's changed flag should be cleared so it doesn't ask to save immediately; that is probably worth a test. Tests should also cover the extension retry, the no-extension case, and the already-open path.